Screenshots are sometimes taken while something is still animating, such as a dialog sliding or fading in, so the captured image shows a half-finished transition. The capture should wait until on-screen motion stops. A page that never stops moving must still be captured eventually.

Today ScreenshotCapture::pageSettled treats the page as settled once the revision has not changed for kQuietMs, or once kMaxSettleMs has passed since the page was built. It also requires PendingLoads::count() to be zero. An animation does not bump the revision, so a dialog that is still coming in looks quiet and gets captured mid-motion. The frame clock already knows when anything is animating, because its FrameTicker runs only while it has subscribers. I'll expose that through a small frameClockBusy() in animation/frame_clock_activity.h, backed by a busy() check on the ticker. To reach the ticker, I'll move it into a shared ticker() accessor that frameClock() also uses.

The quiet path then also needs !frameClockBusy(). I keep the kMaxSettleMs escape unconditional so that a never-ending animation, like a spinner, cannot block capture forever. A test should check three things: capture waits while a subscriber holds the clock, it proceeds once the subscriber leaves, and it still fires at the max-settle bound.